The explorer's results are off in several ways. Undoing a step or a finished epoch does not always put the pending requests, request tokens and startup-sent flag back as they were. A step that only sends or drops requests is counted as a transition. `max_states` can be overshot, so the number of states is not exact. Packets that have already left the net count toward `max_packets` and toward a terminal's packet count. A state whose every choice is refused is also reported as Stuck or Clean. Exploration counts and terminals should be exact and consistent.

Today `apply` handles request state only for a Step. When requests are pending, or startup requests are still unsent, it takes a full snapshot and a `canonical_state` before the step. If the step makes no progress but the canonical state differs afterwards, it returns `Applied::Yes` as "a change all the same". So a step that only sends or drops requests becomes a transition. Undo, meanwhile, replays events backwards, and the request state is not among them. A step drops requests without an event, and undoing a finished epoch takes its node's token. After backtracking, the net's pending requests and tokens can therefore differ from the parent state they claim to be.

I'll treat request state separately from snapshots. Whenever some transition could touch it, each non-Inject, non-Request choice saves the startup-sent flag, the pending requests and the tokens in the frame, and `undo` restores them. The constructor works out whether this can happen: a node has a request config, requests are declared, or requests are pending at the start. Without any of those, no frame pays the copying cost. A full snapshot is still needed when a request's resolution can fail partway through and leave moves behind with no events. So I compute `step_may_fail` once, by running `cascade_backward` over each node's dependency-edge targets, and take a snapshot only then. The no-progress path then simply undoes. A request that makes no epoch now never will, because its cascade depends on the graph alone, so dropping that step loses nothing. This is cheaper and clearer than comparing canonical states after every such step.

For `max_states`, the check in `limits_hit` and the `breadth_first` check both stop only after the count has already been reached, and the breadth-first one only fires when unexpanded states remain. I'll enforce the limit in `visit`. Once `visited.size()` reaches the limit, a known fingerprint is still found and returned, but a new one sets `states_full` and returns `kNone` without numbering it. `expand` pops the frame and returns on `kNone`, and `breadth_first` stops with `StopReason::States` when `states_full` is set. `result.transitions` moves after `visit`, so a transition that is not recorded is not counted. `limits_hit` keeps only the 32-bit ceiling.

Packets outside the net are not really in it, so a small `packets_inside` helper subtracts `packet_count_at(OutsideNet())`. I'll use it in `visit`'s over-limit test, in `add_terminal`'s packet count, and in `classify`, which then reads Stuck when any packet is inside and Clean otherwise. In `expand` and `look_ahead` I'll count failures and classify only when nothing applied and nothing failed. A state whose choices are all refused is then described by its Failed terminals alone, matching the updated `TerminalKind` docs.

`refuse` gets a `keep_refused` guard. When a failed run is written out, a refused action should leave the earlier actions in place, as a replay of the run would. Other parts move with this: `Frame` gains the saved fields and a `failed` counter, `FrameStack` resets `saved_requests` and `failed`, and the header comments change. The depth-first path that keeps `Frame::failed` probably needs the same classify rule, and that still needs checking.

Tests should pin down several things. Backtracking across a finished epoch and across a request-dropping step leaves tokens and pending requests equal to the parent's. A step that only sends requests yields no transition. `max_states = N` yields exactly N numbered states, the start included. `max_packets` ignores packets that have left the net. A state where every choice fails produces only Failed terminals.